At start-up the serial port element lists the ports on the user-interface thread before the window goes on. Each port not listed yet gets a trial open, and on some machines those take seconds, so the window appears late and nothing can be clicked meanwhile. The window should appear at once and the port list should fill in as soon as the listing is done. Re-lists, removals and the handling of the picked port going away must keep working. No port may be announced twice, and no removal may be raised for a port that was never announced.

Today doListPorts calls catalog_->ports() inline, fires onPortListed for each port, tells the listing notes and creates the PortWatcher on first call. doRelistPorts fires onPortRemoved and onPortListed straight from the ListingChange that relist() returns. Everything runs on the UI thread, so the first ports() call, which builds the table with its trial opens, blocks that thread for as long as its trials take.

My plan is to move the first build onto a std::jthread of the element's own. The catalog already builds its first table once, under a once_flag, for whichever thread asks first. I do not want onPortListed raised from that thread, because the receivers expect the UI thread. So when the listing ends, the thread fires onPortsChanged, the same signal the watcher uses. The UI then re-lists, and that re-list raises the table. Until then doRelistPorts only notes that a re-list was wanted. The new doc comment on onPortsChanged has to name both sources. I also add a portsListed() query so that callers, like the Wine upload run, can wait for the first table instead of assuming it exists after startHandlers::runAll().

With the table raised lazily, the ListingChange alone no longer says what the UI has seen. I keep a std::set of the names raised and not removed since. A re-list raises every listed name not in it, in the table's order, and fires onPortRemoved only for names it erases from it. The picked-port check still runs for every removed name. For the first raise I skip relist() unless something may have changed: either a re-list was asked for during the listing, or the watcher fired. That is what relistWanted_ records, and the watcher callback sets it. A second doListPorts call clears the set and raises the whole table again, but only once the first listing is done.

There are several edge cases. If ports() throws on the listing thread, I write the reason to standard error and still mark the listing done, so the next re-list builds the table. If the thread cannot be started, I say so and run the listing inline with an empty stop token. In the destructor I stop the watcher first, then request stop and join the listing thread before closing the port. The thread checks the stop before firing onPortsChanged, so no event reaches a half-destroyed element. The join waits for trial opens under way, which is why the catalog should run one listing's trials together rather than one after another.

Tests that call doListPorts and then read "listed" at once will now see nothing. They need a helper that lists and then waits and re-lists until the ports are taken in. I want tests to pin down several things. A trial held with holdTrialOf must not keep doListPorts from returning. A re-list before the end raises nothing, and the re-list after the end raises each port exactly once. A port that appears or goes during the first listing is picked up by that re-list. A removal is raised only for a port that was raised. Destruction while a trial is held ends once the hold is let go.